Pointing at a disabled button does not fire its onMouseEnter or onMouseExit hooks. The window chrome keeps its buttons disabled and turns them on only while the pointer is over them, so a disabled button never becomes active on hover. The hooks should fire whether or not the button is enabled.

The chrome relies on onMouseEnter to enable a button and onMouseExit to disable it again, so those hooks must fire while the button is still disabled. Qt probably filters pointer-related events for disabled widgets before they reach the button's own handlers, which would explain why the hooks stay silent. I still need to check how the button type picks up enter and leave, and make sure it notices them regardless of its enabled state. It must not start accepting clicks while disabled. Only the hover notifications should get through.

The test needs a real shown window, because enter and leave come from pointer movement over a live window. I show Window1, wait until it is exposed, and confirm airbutton starts out disabled. I attach counters to both hooks and move the pointer onto the button through windowHandle(). Then I move it to a point in content() away from the button. Delivery is asynchronous, so QTRY_COMPARE should check that enter, then exit, each reach exactly one.